The gate log tests still treat the console as the thing that sends the report mail, and one assumes the shift report file exists the moment the report button is clicked. Report writing and mailing now happen in the background. The tests should follow that, or they fail or race.

In dayAtTheGate, the test waits for mailing to finish by polling `g.console->mailing()`. Report mailing, phone forgetting, clock sync and related duties are moving out of the console into separate site parts, so that accessor goes away. The same flag is now reached through the console's site object and its report-mailing part. I keep the 30000 ms timeout, because the mail still goes out in the background.

filesAreNotForEveryone clicks btn_otchet0 and then checks each case's path. Those paths probably include the shift's `12_12_2026_oper.csv` report. With the report written in the background, the file may not exist yet when the checks run. So right after the click I wait with QTRY_VERIFY until the file exists. That pins down the precondition the cases rely on, rather than waiting on the mailing flag, which also stays up while the mail is sent. The default QTRY timeout should be enough for a local write. Other tests that read report files right after a click need the same kind of wait.